The tree-backed log slows down as it grows. Adding an entry to a log that already holds a hundred thousand entries costs much more than adding one to a log of ten, because sibling positions are found by scanning. Scrolling the newest entry into view and selecting it show the same growth. Adding one entry, scrolling to it and selecting it should cost the same whatever the log's size, including what the application's observer is told. Saving and clearing should each touch every node only a bounded number of times. Long sessions depend on this.

Today `TTreeNode::Index` scans its parent's children to find itself, and both `GetNextSibling` and `GetPrevSibling` call it. Any walk across a long list of root entries, such as the log's, is therefore quadratic. Change notifications go out through a bare `NodeChanged()` that names no node and no kind of change, so a view has nothing finer to react to. With a hundred thousand root entries, appending one, scrolling it to the bottom and selecting it all pay for the whole list.

I plan to give each node its own index among its siblings, so `Index` and sibling steps become constant work and appending at the end is cheap. An insert in the middle or a delete still has to renumber the later siblings. The existing tree test should check that: after inserting "between", `next` reads index 2, and after deleting the first entry it reads 1. For scrolling I want row walks that follow expanded nodes only, `NextRow`, `PrevRow` and `LastRow`, so top-item logic moves a page at a time and never counts from the first node. A collapsed node's children have no row, and setting the top item to one of them must change nothing. Notifications should carry the node and what changed (text, colors, expanded), so observers can follow the tree node by node.

I won't measure this with timings, which are flaky. I'd rather have the node store keep a step counter that every walk bumps, exposed as `Steps()`. A test can then compare exact counts. I also considered caching absolute positions lazily. That would still invalidate the cache on every append, so I'm keeping `AbsoluteIndex` as a documented full walk and making the common paths local instead.

The log test should build the tree twice: once with ten request entries and once with a hundred thousand, each holding a child. It should switch `OnAddition` off while filling so the fill doesn't scroll each time, then hook `TTVLog::ScrollToAdded` back on. For one new entry, added and then selected, it should record both the step delta and the number of observer calls. The test needs a counting observer covering the coarse and per-node callbacks, which means pulling in the observer header and `<utility>` for `std::pair`.

The test should pin down several things. The pair for many entries equals the pair for few. The step count stays within four times `VisibleRowCount`. With the tree eight rows tall, the top item lands on `Root(100'000 - 7)`, so the new entry ends the view. Saving stays within three steps per node, and clearing within one step per node counted beforehand. The observer must be detached at the end so it doesn't outlive the test.